Closing a window while its page is busy loses work: WebKit waits only a moment, then closes the page as if it had no unsaved changes. A page stuck in a loop needs the user's explicit say, and ending the session should ask the same question.

Today GtkWebView keeps a single std::function, closeAgreed_. requestClose stores it and calls webkit_web_view_try_close. onClose runs it, and onBeforeUnload clears it when the user declines. The only guard against a dead page is this: on a second request, if webkit_web_view_get_is_web_process_responsive says no, the window closes without asking. But try_close gives up on a busy page almost at once and emits "close" as though no beforeunload handler existed, so the user is never asked. The fix needs more than one callback. It has to wait for the page to answer, tell a busy page from a stuck one, and then ask through a new delegate confirm, runNotRespondingConfirm.

I am moving that state into its own PageClose object, built in create with the view and delegate. It is held by shared_ptr so its timers and callbacks can probably hold it weakly. GtkWebView only forwards to it, through request, closed, asking and declined. onDestroy must reset it before the view goes. Bridge needs the new confirm text.

Tests should pin down three things. A page busy for a while still gets the beforeunload prompt once it is free. A looping page gets the not-responding prompt, where declining keeps the window and accepting closes it, with two dialogs in total. The session's query-end asks like a close.